The rules export fuzzer lets the writer refuse to re-encode a file that the reader has just accepted, for example a date it has no text for. That hides a real defect. If one imported rule cannot be written back out, every later export fails. The fuzzer should treat any such refusal as a failure.

The harness reads arbitrary bytes with the decoder, then calls encoded() on the result. Today an EncodingError from that call simply returns 0, so the fuzzer accepts it as a legitimate outcome. The header comment even describes this: what reads is written again, "or refused by the writer for a date it has no text for". That tolerance hides exactly the case that matters. A user imports a file, the reader accepts a rule the writer cannot express, and from then on no export succeeds. The fix is to turn that catch into std::abort(), so the fuzzer reports any accepted input the writer refuses. I'm keeping the catch rather than letting the exception escape, so the crash points clearly at this invariant. I'm also rewriting the comment to state the new guarantee and why it matters.

This probably makes the fuzzer fail immediately on dates the writer lacks text for. So the reader and writer elsewhere need to agree. Either the reader rejects those dates with its own error, or the writer gains text for every date the reader accepts. That still needs a look. The later round-trip checks, with sub-seconds dropped on the first write and exact equality on the second read, stay as they are.